Two test support headers each carry their own identical copy of the helper that checks whether a component draws any non-transparent pixel. The copies can drift apart and make test code harder to maintain. Both should rely on one shared definition with unchanged behaviour.

Right now this test header defines an inline rendersSomething(juce::Component&). It snapshots the panel's local bounds with createComponentSnapshot and reads the image through a read-only BitmapData. It walks every pixel and returns true at the first one whose alpha is not zero. A processor-side test header carries the same loop, differing only in the parameter name and comment. Neither copy has a reason to be separate. If one gets fixed, say for an empty bounds case, the other silently keeps the old behaviour.

I plan to move the helper into a shared support header that both files already reach through the support/ include path, under a testsupport namespace. Each file then pulls it in with a using-declaration, so existing unqualified calls keep compiling without touching every test. I would rather do this than have one of these headers include the other, which would drag in unrelated editor or processor dependencies. The shared version must keep the exact semantics, including returning false for a zero-size component. A small test should pin down that a painted component reports true and an unpainted, transparent one reports false. I should also check that no other header still defines its own rendersSomething and clashes with the using-declaration.